When this version opens a project and writes it back, it drops every key it does not read. Saving or claiming a host on a project that a newer version or another tool wrote silently erases that data: extra top-level keys, extra keys on entries, and extra keys on roster claims. A write should keep everything it does not own and change only its own keys. Entries should keep their extra keys matched by tag, and claims matched by host number. A project reached through a symlink should be written at the target. A write that would produce a file too large to read again should fail and leave the old file untouched.

Today the read side pulls out only the fields it knows. `entryFromJson` takes tag, name, ip and enabled. `assignmentFromJson` builds a `HostAssignment` from host, machine and an optional machineID. Everything else is dropped. The write side, `entryToJson`, `assignmentToJson` and `toJson`, builds fresh objects from those fields alone. The existing round-trip test admits this: it deletes `futureKey` from the fixture before comparing. So every save or claim is a lossy rewrite of someone else's file. That matters most because projects are shared between machines that may run different versions.

My fix is to give `Profile`, `ProfileEntry` and `HostAssignment` a place to keep the keys they don't read. On read, I store the object minus this version's own key list. On write, I start from the kept keys, remove the own keys again, and then insert the project's values. I could instead keep the whole source object and patch it, but then an own key could leak through. For example, a note the profile no longer has would survive from the kept object. Stripping own keys on both sides means an absent note stays absent, and name, tag and host always come from the model.

Kept keys must not change identity. Two `HostAssignment`s that differ only in kept keys should still compare equal. Otherwise a seat someone added could make the roster think a claim belongs to another machine.

Merging needs rules in two places. First, when a claim is recorded with `recording`, the host is normalized, so " 71 " becomes 71. Stage Right's new claim should inherit the kept keys from its old claim on the same number, even though the file wrote it as "071". Its other claim, on 40, is dropped as before. Second, when a save goes over an existing project with `saving`, the captured entries replace the file's entries. Each captured entry takes the kept keys of the file's entry with the same tag and the same position among entries of that tag. So the first 10 matches the first 10, and the second matches the second. A new tag such as 30 gets nothing. If the machine claims the host it already holds, the entry is rebuilt but keeps its seat, and the roster is written in numeric host order. When there is no existing file, nothing is kept.

Two write-path edge cases come with this. Writing through a symlink must resolve to the target and replace that file, so the link stays a link. Preserving large foreign values also means indented output can roughly double their size. A 10 MB array written one element per line could exceed what reading accepts. I'll probably try indented output first and fall back to compact output. If even compact output exceeds the largest readable size, the write fails with a message naming the 16 MB limit. The old file must stay as it was, with no temp file left beside it.

For tests, I rename the unknown-keys test and change the round trip to expect the whole fixture as an object. I add a fixture with extra keys at all three levels and cover these cases:
- a claim keeps those keys and collapses Stage Right onto 71;
- writing with nothing recorded gives the original back;
- writing through a link;
- a save over the file matching entries by tag and occurrence;
- the large array still reads back;
- own keys win over kept ones;
- the too-large write is refused.

The app-level save and import-sheet tests should confirm the same behaviour end to end.